During a recording the output window does far more painting than it needs, and samples start to come in late. Each flush with nothing newly drawn repaints the whole window. Readouts and status fields are repainted even when they are set to the text they already show. The progress bar can paint itself at once, partway through a sample, and drag everything else waiting in the window into that paint. A flush should paint only what changed since the last one: nothing if nothing changed, a field only when its text changed, and the progress bar together with its window. Scrolling the strip should stay correct.

Today, when FlushWindow finds awaitingRepaint empty, it repaints the whole widget, on the grounds that its fields may have changed. The existing test checks exactly that: a second flush paints w->rect(). During a recording this makes every flush with nothing drawn a full-window paint. On top of that, the readouts are rewritten with every sample, mostly with the same text. A static field fits its text by trying smaller and smaller fonts, which means measuring and shaping it at each size, so even one needless repaint of a field costs real time.

The whole-window fallback is there only because fields have no way to say they changed. Each field can say it for itself by asking for an update only when its text really differs. Once that holds, the flush can drop the fallback and paint only the marked canvas area plus whatever the fields marked, and paint nothing when both are clean. That mostly lives in the other sources. The edit-field setter probably needs a check that the text differs, and that needs a look. The fitting result can be cached by text, width and font, kept to a bounded size. Marking the canvas for repaint should become one helper shared by the canvas painter and the scroll.

The progress bar is a separate case. QProgressBar calls for an immediate paint once it has grown enough to show, and that paint takes the window's other pending areas with it. I don't want to postpone setValue myself, because then the bar would need its own pending state. Instead I hold back the window's UpdateRequest events only while setValue runs. The region stays marked and is painted at the next flush. I also skip the call entirely when the clamped value is the same as before.

For ScrollCanvas, copying the box and then drawing it back is wasteful when most of the window moves at each new screen. The canvas is 32-bit, so I can memmove each row in place, clear only the columns it uncovers, and mark the box. The edge case is a shift as wide as the box or wider. The shift is clamped to the box width, nothing is kept, and the whole box is cleared.

In this test file, the existing flush test should now expect an empty paint list from a flush with nothing drawn. I'll extend it to fill the window blue, flush, and scroll Rect{100, 50, 900, 650} by -1000. The next flush must paint an area containing QRect(100, 50, 800, 600). Pixel (899, 649) must be the window background, and pixel (99, 649), just outside the box, must still be blue.

For the fields and the bar I need to see which widgets paint, not just the window. A small helper, PaintedDuring, puts an event filter on the window and all its child widgets and records the class name of each one that paints while a callback runs. The field test opens two edit fields, sets both to their current text, flushes and drains, and expects no paints at all. Then it changes one field and flushes without draining, and expects exactly one QLabel paint, which shows the paint happens at the flush. It also checks EditText returns the new text. The bar test sets value 60 and expects no paints at once, and ControlValue to read 60. A later flush must then include a QProgressBar paint.